When an alert carries a long explanation, such as the list of files that failed to upload with one file and its reason per line, the GTK message dialog grows taller than the screen. Its buttons end up off-screen and the user cannot answer it. Long explanations should sit in a scrolling area whose height fits the screen, so the title, message and buttons always stay visible. The text should also be selectable so it can be copied. Short explanations should look as they do now, and Return should still trigger the default button.

Today PresentAlert builds a GtkMessageDialog with the error as its primary text. Any non-empty explanation goes into gtk_message_dialog_format_secondary_text. That label has no height limit, so the dialog grows with every line. Upload errors now probably report several files, one per line, and a failure across a whole site can run to dozens of lines. The dialog then becomes taller than the monitor's work area and its buttons cannot be reached. That is the whole problem: the secondary text has no cap.

I want a test for "long" that is cheap and predictable. I'll count newlines and treat eight or more as long, and also treat text over 1200 characters as long, so one huge unbroken message is caught too. Short explanations keep the existing secondary-text path, so ordinary alerts look exactly as they do now.

For long text, I'll pack a GtkScrolledWindow holding a label into the dialog's message area. The label is left- and top-aligned, wraps by word or character so long paths break cleanly, is capped at 100 characters wide, and is selectable so the file list can be copied. Horizontal scrolling is off and vertical scrolling is automatic. I considered a GtkTextView, but a selectable label is lighter, fits the dialog's look, and needs no buffer handling. The scroller gets a width request of 640, wide enough for a path and its reason on a line or two. Its height is the smaller of the room on screen and an estimate of 24 plus 22 per line. A fairly short list therefore doesn't take up a big empty box.

To work out the room, I'll take the primary monitor, or the first monitor if there is no primary. If there is no display or monitor at all, I fall back to 400. With a monitor, I subtract 320 from the work-area height to leave space for the title, message and buttons, and never go below 120. The 320 is a rough allowance, not a measured value, so a very large title could still push things a little. The floor keeps the list usable on tiny screens.

Focus is the other edge case. A selectable label can take focus when the dialog opens, and then Return would act on the label instead of answering the alert. So when the default button exists and the text is long, I'll grab focus on that button right after setting the default response. I reuse the widget returned by gtk_dialog_get_widget_for_response instead of only checking it. Button order, the fallback choice and the response mapping stay as they are. I need std::count, std::min and std::max, so the file must include <algorithm>.

A test should check that an explanation with fewer than eight newlines and at most 1200 characters still shows as secondary text. It should check that eight or more lines, or a long single line, produce a scrolled area whose requested height never exceeds the computed room. It should confirm that the default button holds focus and that Return returns its response. It should also confirm the list can be selected and copied.